Large volumes always get a gradient texture as long as the driver and memory can hold it, even when it costs far more memory than the densities themselves. There should be a fixed ceiling on its size. Beyond that ceiling, the volume should be drawn with gradients from the density texture, trading some lit frame time for much lower memory use.

UsesGradientTexture returns true early in some cases, probably the one where the gradient colour map needs the texture. Otherwise it builds the texture only when DriverHolds accepts a GL_RGB16F texture of texDimX × texDimY × texDimZ and LoadPeakBytes(true) fits MemoryLimit(), with a limit of zero meaning no limit. Nothing caps the texture by itself, so a big volume on a roomy machine pays for three half floats per voxel. I will add a class constant, gradientTextureBudget, set to 160 MiB. The header comment will describe it as four times the densities of a 256^3 volume. The check gains a new first condition, GradientBytes(*this) <= gradientTextureBudget, ahead of DriverHolds and the memory check.

I am keeping it a compile-time constant rather than tying it to MemoryLimit, because the memory check already handles tight machines and this is a separate cost choice. The early true return stays ahead of the new condition, so the colour map still gets its texture. I still need to confirm that GradientBytes covers the slabs as well, since the comment promises that. A test should pin the boundary: a volume whose gradient bytes equal the budget still builds the texture, one just past it falls back, and the colour-map case builds it regardless of size.